The initializer lists that build the item and list context menus are laid out by hand. Their columns do not line up, and they would not survive an automatic formatting pass. Other files in the view and frame code are being brought into a consistent, formatter-clean layout. These two menu tables should follow the same style. Their contents, order and behaviour must stay exactly the same.

The kItemMenu and kListMenu tables list command ids, separators and the kModePopup and kCompanions markers in the order the context menus show them. The present wrapping is uneven. kItemMenu puts six entries on its first line and two on the second. kListMenu's columns drift after kListProjectSettings, so the eye cannot read them as a grid. A formatter run over the tree would rewrite these lines, and the same pass is realigning arrays such as kAlwaysEnabled, kOnSelection and kToolBarOrder. The switch in isEnabled also gets each return moved off its case line onto a line of its own. I reflow both lists into aligned columns, four per row for kItemMenu and five for kListMenu, which matches what the formatter produces.

This is whitespace only. Every element keeps its position, so the menu builder, which probably walks these lists in order, sees the same sequence. I do not reorder or regroup anything to make the columns look nicer, because the order is the menu's order. No new test is needed. The existing view tests should still pass, and a formatter check over the file should report no changes.